The system-file reading and writing functions report failure in three different ways. Reading fills an output argument and returns a FileResult with a message string. Loading returns its own struct holding an ok flag, a fault and the lines. Writing returns a FileResult. Callers have to juggle out-parameters and duplicated message strings. I want the functions that read, load and write system files to report success or failure uniformly as a value that either carries the data or a fault. The English text of that fault must stay the same.

Today ReadSystemFile takes a vector by reference. It replaces it only on success, and it returns a FileResult carrying an ok flag, an error string and a Fault. LoadSystemFile wraps that call in a separate SystemFileLoad struct. WriteSystemFile passes through WriteFileAtomically's FileResult. The string and the Fault say the same thing twice. The lower file layer is moving to Result<T> from model/result.h, with CannotOpenFile, CannotCreateFile and IoFailure returning plain Faults. This header should follow the same pattern: Result<void> for writing, and Result<std::vector<std::string>> for reading and loading. Returning the lines in the result removes the "keep the current list on failure" contract altogether, because the caller's vector is never touched. I'll drop SystemFileLoad instead of keeping it beside the new type, so there is only one way to express "lines or fault".

In LoadSystemFile, a read failure returns the read's fault unchanged, so it stays CannotOpenFile or IoError. A line that is not a system line still gets `file` set to the path before it is returned. Callers that used `.ok`, `.error` or the out-parameter probably need updating, and that still needs a look. The tests should check that a round trip gives the same lines. They should also check that FaultInEnglish of a missing file or a directory yields "Cannot open file NAME", and that a failed save yields "Cannot create file NAME" while leaving the earlier file intact.